The "Ausfallzeitpunkt" chart, opened from an evaluation window inside the main window, does not behave like a proper child window. From an evaluation that is not maximised it can open too small to show the chart. Escape does not reliably close it. Printing, preview and PDF export are only reachable through a right-click menu that few users find. Wanted: the chart opens at a size that shows the whole chart, or maximised when the evaluation was maximised. Escape closes it once it has the keys again. It offers visible print, preview and PDF buttons. The main menu's "Drucken" prints it, or shows the preview when no printer is present.

Today TAusfallzeitp builds a layout holding only the PaintBox1 chart and calls resize(640, 400) on itself in the constructor. It offers Drucken, Vorschau and PDF only from contextMenuEvent, and prints by grabbing the chart's pixmap in bildDrucken. Its keyPressEvent handles Escape, but the widget has no focus policy of its own. When it is wrapped in a QMdiSubWindow, focus probably never lands on it, so Escape does nothing. The constructor's resize on the inner widget also probably does not decide how big the MDI frame opens.

I'd rather let the chart describe its size than force it. The Diagramm gets a sizeHint of 640x400 and a minimumSizeHint of 320x200, and the chart goes into the layout with stretch 1, so the frame is probably sized from the hints. When the evaluation is maximised, the new child should open maximised too, which I expect the MDI area to handle once nothing forces a size. The window gets Qt::StrongFocus so keys reach it. The context menu becomes a row of buttons (DruckBtn, VorschauBtn, PdfBtn) below the chart. These are set to not auto-default, so Enter does not fire them. They call the shared druckausgabe helpers instead of the local preview and PDF code, so this window prints like the others. The stray red brush in paintEvent goes, since the drawing code picks its own colours. The paper output is covered by separate tests on the drawing routine.

Edge cases: the maximised and the normal evaluation both need checking. After the print preview dialog closes, focus has to come back to the chart, or to one of its children, once the main window is active again. Escape must then close the frame and remove it from the MDI area's list of subwindows, not just hide the inner widget. How the main menu's "Drucken1" action finds the active child and routes printing to it still needs a look, and may need adjusting.

The test is data-driven over maximised and not maximised. It opens a TAuswertung on Beispielherde inside a TPVMain and calls Button1Click. It checks that the chart sits in an active QMdiSubWindow whose maximised state matches the evaluation's, and that PaintBox1 is at least 320x200. It checks that the three buttons exist. It triggers "Drucken1" and expects a modal dialog titled "Druckvorschau". Finally it reactivates the main window, waits for focus on the chart, sends Escape, and expects both the chart and its frame to be gone.